The measurement sheet export assembles its whole .xlsx package by hand: content types, package relationships, workbook part and workbook relationships all sit in this file as fixed XML strings next to the sheet writer. Any other part of the program that writes a workbook has to carry its own copy of the same boilerplate. A fix to the package structure then has to be made in several places, and the copies drift apart. The export should get its package from one shared place while producing the same workbook as now: one sheet named "Measurements" with the same styles and cell data.

Right now WorkbookBytes builds the worksheet XML into a string and ends it with "</sheetData></worksheet>". It then lists six parts in a local array: "[Content_Types].xml", "_rels/.rels", "xl/workbook.xml", "xl/_rels/workbook.xml.rels", "xl/styles.xml" and "xl/worksheets/sheet1.xml". It passes that array to pv::ZipPackage. Four of those parts are file-local constants: kContentTypes, kRootRels, kWorkbook and kWorkbookRels. Only two things in them are specific to this export. One is the sheet name "Measurements", baked into kWorkbook. The other is the stylesheet, which kWorkbookRels and kContentTypes point at. Everything else is generic SpreadsheetML packaging.

The real problem is that this packaging is knowledge about the file format, not about measurement sheets. Other exporters need the same wrapper. I want that wrapper in one place next to pv::ZipPackage. It should take only what varies: the worksheet XML, the sheet name and the styles part. So I call pv::WorkbookPackage(xml, "Measurements", kStyles) and drop the four constants and the parts array.

I could instead make the four constants shared and keep building the parts array here. But kWorkbook hard-codes the sheet name, so a second caller would need a different workbook part anyway. The relationship IDs (rId1 for the worksheet, rId2 for styles) must also stay consistent between the workbook and its relationships part. Exposing raw strings would push that bookkeeping onto every caller. A function that owns all four parts keeps the IDs and the override list consistent by construction. kStyles stays local because its fonts, fills and cell formats belong to this sheet's look. AppendXmlCell and the row writing stay as they are.

I still need to check that the shared helper produces the same parts as the removed constants. That means the content-type overrides for the workbook, sheet1 and styles parts, the officeDocument relationship to xl/workbook.xml, and the sheet entry with sheetId 1 pointing to rId1. I also need to see how it handles the sheet name. "Measurements" has no characters that need XML escaping, but a shared helper should probably escape names for other callers. If the helper lets callers leave styles out, it must then drop both the styles relationship and its content-type override. Here styles are always given, so this export should not change. Part order inside the zip is probably irrelevant to readers, but keeping [Content_Types].xml first is worth checking. Any other exporter that carries the same boilerplate should probably move to the helper too.

A test should unzip the bytes from WorkbookBytes and check several things. All six part names should be present. The workbook part should name the sheet "Measurements" and link it through a relationship that resolves to worksheets/sheet1.xml. The styles part should equal kStyles byte for byte. The worksheet part should contain the generated sheetData. Comparing against the bytes the old code produced, or at least parsing the package with a real reader, would catch a mismatched relationship ID or a missing override.